The main window's icon is drawn in code at a single 32-pixel size. It does not match the picture that the desktop menu shows from the installed icon theme, and at other sizes it is only scaled. The window should show the same picture as the menu entry, pixel for pixel, at every size installed into the icon theme.

Today the MainWindow constructor calls setWindowIcon(drawMakerIcon(32)). That gives one 32-pixel image painted by code. The taskbar, the title bar and the switcher then scale it, so the window icon differs from the PNGs installed for the desktop menu. I want the window icon to be built from those same PNG pictures, at 16, 32, 48, 64, 128 and 256 pixels, so no size is ever resampled from another. A small helper that gathers them into one QIcon, called from the constructor in place of drawMakerIcon(32), keeps the window tied to the menu's artwork. Painting more sizes in code would still let the two pictures drift apart.

The test should take the window's icon, check that it is not null, and request a pixmap at device pixel ratio 1.0 for each installed size. Each pixmap should equal the PNG under ORVANE_ICON_DIR. Both images are converted to ARGB32 first, so a difference in format does not count as a difference in pixels. The build probably needs to define ORVANE_ICON_DIR for the test and also make the PNGs available to the program, perhaps as resources. That still needs a look.